The tests of the press guard depend on real time. They wait the double-click interval plus a margin and expect the window to have settled. On a loaded machine, the wait can finish before the guard's clock has moved past the quiet interval, or a click meant to come "right after show" can land late. Either way the tests fail for reasons unrelated to the guard. I want these tests to be deterministic: they should control time themselves, test the exact boundary of the quiet interval, and still confirm that the program itself uses the machine's steady clock.

Today each test calls a helper that waits with QTest::qWait for PressGuard::quietMilliseconds() plus 100 ms. The guard then compares its now() against the kShownAt property it stored when the window was shown. That now() reads a static QElapsedTimer. So the test and the guard both rely on wall time, and both are at the mercy of the scheduler. A first click right after showing could take longer than the interval on a slow CI machine, and then the window would accept it. The margin of 100 ms only hides the race in one direction. It also makes every test slower.

The cause is that the guard's time source cannot be replaced. I could make the margins larger, but that only makes the tests slower and still leaves them flaky. I could fake the double-click interval through style hints, but that changes what the user sees, and it still leaves real time in the loop. The cleaner fix is to let the guard's clock be swapped. I will rename the current timer function steadyNow. It will sit behind a function-local static PressGuard::Clock, and now() will call through that. PressGuard::setClock installs a new clock and returns the previous one, so a caller can put it back. If it is given an empty clock, it falls back to steadyNow. That way, restoring can never leave the guard with nothing to call.

In the test file, a small RAII holder will install a lambda that returns a counter it owns. The counter starts at an arbitrary nonzero value. The holder puts the previous clock back when it is destroyed. A fixture will own one of these holders, and settle() will advance the counter by exactly quietMilliseconds(). The tests that use real windows move to TEST_F and replace their waits with settle(). qWaitForWindowExposed still waits for real; only the guard's notion of time is driven.

Now that time is exact, the first test can pin the boundary. One millisecond short of the interval, the click is still ignored. After one more millisecond, it is accepted. That holds if the guard treats elapsed equal to the interval as settled. I should check the comparison in the guard to make sure. The test also goes further after re-showing: the window is deaf again, and after settle() a click counts. That shows the interval is measured from the new show, not from the first. The test where a press began before the window showed relies on the press being ignored until its release, not on timing. It keeps its structure.

The injection must not break production behaviour, so I want one plain TEST without the fixture. It sets a fake clock and checks that setClock hands it back when the steady clock is restored. The clock returned when the fake one was set is the program's own. That clock must advance by itself (checked with QTRY_VERIFY), and it must advance at least as much as a QElapsedTimer started after the first reading, minus a millisecond for rounding. This confirms it is a real steady millisecond clock.

The header must declare the Clock type, presumably a std::function returning qint64, along with setClock. The test needs QElapsedTimer included. Any other tests that show guarded windows probably still run on the steady clock and may deserve a look later.